The script loop's exception barrier is only partly tested. A throw from a tick is checked only with a std::runtime_error. A startup failure is checked only with std::bad_alloc. A non-standard throw is checked only on the tick path, in a test of its own. Most of these checks look for substrings in the log, so an extra or stray line would go unnoticed. Every kind of thrown value (standard error, bad_alloc, a plain int, a thrown std::string) should be covered on both the tick and startup paths. Each case should pin down exactly the two log messages the barrier writes.

Today there are three tests around the barrier in runScript. The first throws std::runtime_error("the seat vanished") on the second tick. It checks that ticks reaches 4, that "Something wrong happened" and "the seat vanished" each appear after a "] " stamp end, and that the log has exactly two line feeds. The second throws 42 from every tick and looks only for the "Something wrong happened" and "Unknown exception (not derived from std::exception)" lines. The third throws std::bad_alloc from the startup callable. It checks that ticks stays 0 and that countCalls(0) is 11, one scriptWait(500) and then one scriptWait(0) per frame. It also looks for the "std::bad_alloc" line.

These checks are uneven. The tick path never sees bad_alloc or a thrown std::string. The startup path never sees a runtime_error or anything outside std::exception. Only one test counts lines, and it counts line feeds, not messages. The barrier's job is the same whatever is thrown and wherever it is thrown from, so the two paths should be tested against the same set of values.

I'll describe the thrown values once, in a small table. Each row holds a label for failure output, a plain function pointer that throws, and the text the barrier should log after "Something wrong happened". The rows are a runtime_error with its message, bad_alloc logged as "std::bad_alloc", an int, and a std::string. The last two should both produce the unknown-exception text. A thrown std::string is the case most likely to tempt someone into special handling, so pinning it to the generic message matters. The startup test can hand thrown.raise straight to runScript, since a captureless function pointer is callable. The tick test wraps it in a lambda that raises only on the second tick.

I'll loop over the table inside the two existing tests rather than write a parameterised suite. It stays readable, it matches the table-of-cases style used in the other test files, and every expectation streams thrown.what so a failure names its row. The standalone int test goes away because the table covers it. Each iteration needs its own TempFolder and its own sim::Sim. Otherwise logs and call counts from one row would leak into the next. The frame counts stay as they are, 500 / frameMs + 4 for ticks and + 10 for startup, so ticks should still be 4 and 0 and countCalls(0) still 11.

For the log itself I'll use logMessagesIn from sim/LogMessages.h. It turns the file into its messages with the stamps stripped, so I can compare against exactly {"Something wrong happened", thrown.logged}. That replaces both the substring searches and the line-feed count with one comparison that also catches a missing, extra or reordered message. I'll need the <new>, <string> and <vector> includes for bad_alloc and the expected vector. The "std::bad_alloc" text depends on what() in the standard library in use. The old test already relied on it, so I keep it.

The tests should pin down four things per row and per path. The loop goes on after a tick throws, with ticks reaching 4. A failed startup leaves the script idling with no ticks and the expected 11 wait(0) calls. The log holds exactly two messages. The second message is the exception text for standard errors and the fixed unknown-exception sentence for anything else.